Scrolling through a large results table loses track of which row and column you are looking at. In the SMAA-III view, with thousands of values, the alternative names down the side and the category names across the top scroll away with the values. The same happens in the measurements table. The headings, including the corner heading, should stay in view while the values scroll beneath them. Everything else should keep working as it does now: the one-pass painting of values, worker threads storing values, resizing, and the redraw after a run.

Today ResultsTable is itself a Gtk::Table. The corner label sits on square (0, 0), category labels on row 0, and alternative labels on column 0. Invisible DrawingArea struts, one per value row and column, reserve ClassificationCell::width by ClassificationCell::height for each value. The table has no window of its own. In on_expose_event it paints every visible value onto its parent's window and then calls propagate_expose on each label. Headings and values share one grid, so whatever scrolls the table scrolls the headings along with it. That is the root of the problem. No amount of tweaking this widget alone keeps a heading still while its column moves.

The measurements table needs the same layout, so I want one shared grid instead of two copies. That grid keeps heading rows and columns outside a scrolled area and sizes its struts from a cell width and height it is given. ResultsTable becomes a HeadedGrid. It hands over a small nested Cells table and the ClassificationCell dimensions. The heading accessors (set_alternative_name, set_category_name, set_corner_name and their getters) become thin wrappers over the grid's row, column and corner headings. resize calls resize_headings and keeps its own job of reallocating the atomic values and zeroing them. The hand-written destructor that detached and deleted labels and struts goes away, and I default it. I still need to check that the grid owns its labels, struts and the Cells table it is given.

Cells stays windowless and app-paintable. It paints on whatever window it lands in, which is probably a viewport's. Its on_expose_event forwards to paint_cells and returns false, and it no longer has labels to propagate to. I could give Cells its own window, the way the measurements cells get one. But the values here are not child widgets, so there are no child windows whose clips need sparing, and painting in one pass on the viewport's window is enough.

Everything that touched the table's own window now has to target the cells widget. That covers the queue_draw in resize and in set_decimals, the queue_draw_area and the realized check in set_value, create_pango_layout in text(), and the cairo context in paint_cells. Because the layouts now come from the cells widget's Pango context, the cache-clearing style-change handler moves into Cells. paint_cells and get_cell_area take positions from HeadedGrid::get_cell_area rather than from strut allocations, and those rectangles are in the cells' window coordinates. The header comment needs to say so.

There are a few edge cases. set_value on a worker thread must still only store. On the GUI thread it queues a redraw only once the cells are realized, not the outer widget. After a run, callers that did queue_draw on the whole table should redraw only the values, so I add redraw_values to do that and leave the headings alone. The public attach, which placed widgets with 5 pixels of padding, disappears because the grid owns placement now. I need to search for callers of attach and for any post-run queue_draw calls and update them. The measurements table moves onto the same base in step with this, with its own Cells holding the window.

A test should check the following. Headings of kept rows and columns survive a resize, and all values reset to 0. get_cell_area agrees with where paint_cells draws. set_decimals and redraw_values repaint the values. set_value from a non-GUI thread only stores and issues no toolkit call. A style change drops the cached layouts.